The render tool trusts a WAV file's header for how much audio it holds. If the data chunk claims far more bytes than the file actually contains, the tool reads silence past the real end and renders what could be hours of nothing. A damaged or truncated WAV given as --in should be refused up front, with a one-line error saying the file claims more audio than it holds and no output file written. The point is that a bad header should never turn into a huge, useless render.

Right now openWavReader opens the file, refuses anything that isn't a WAV and anything that isn't mono or stereo, and then returns the reader as it is. The reader's lengthInSamples comes straight from the data chunk's length field. When that field is larger than the bytes that actually follow it, the reader quietly pads the rest with zeros, so the render runs for the full claimed length. Nothing compares the claim against the file's real size.

I'll add the check in openWavReader, right after the channel check, so it follows the existing pattern of throwing a RenderError with the full path. That keeps the tool's one-line refusal and the no-output guarantee. The check works out bytes per frame from numChannels and bitsPerSample, clamped to at least 1 so an odd zero never causes a divide by zero. It then refuses if lengthInSamples is more than file.getSize() divided by that. The file size includes the header bytes, so the bound is a little loose, but that slack is tiny next to the damage I'm guarding against, and it never rejects a good file. Capping the render length instead would hide the corruption, so refusing is better.

For the test, the fixture builds a copy of an existing good stereo fixture and patches the four little-endian length bytes after the "data" tag to 0x7ffffff0. That is far beyond the file, but it stays under the signed 32-bit range, so the reader probably won't reject it on its own for some other reason. The new entry goes into the bad-input table. It has to match the message "claims more audio than the file holds" and, like the other entries, must leave no output file behind.